When the command line sets a device field, the text is read the way the web page's cell reads it. The page quietly wraps numbers, clips long texts and ignores trailing junk. The command line should refuse any value the page would store differently from what was written, and give the reason, so that bulk applies never write surprise values.

Right now set_image_field passes the text straight to field_accept, which follows the page's leniency. prepare in the apply command calls it once for each targets column. So a number out of range, an IPv4 part over 255, or an overlong text gets changed silently before it reaches the device. I'm giving set_image_field a field_reading argument that defaults to field_reading::page and passing it through to the new three-argument field_accept. I chose a default over changing every caller because callers that mimic the page keep their behaviour with no edits. Apply gets its reading from value_reading(a), probably strict unless the user asks for page.

The header comment needs to say that refusal depends on the reading. Tests should check that a strict read refuses what the page read accepts: wrapping numbers, over-long text, malformed MAC or filter, trailing characters other than blanks. They should also check that the refusal message stays "<name>: <reason>", that blanks after a value are still accepted, and that the page reading is unchanged.